Two modules, totalizer supervision and measurement, each keep their own unit-code table type and the same loop for matching a unit variable's code, including the customer-defined case. The shared frame helper only handles fixed texts. Unit matching should live in one place, so the two modules cannot drift apart.

Today TotalizerUnitOf and measurement's MatchUnitText each read the unit variable once. Each compares it with the entries of a local UnitCode table in turn, up to the first equal one, using platform::Variant::Integer. On a customer-defined code they return frame::ArbitraryUnitText for the table's arbitrary variable. Meanwhile frame offers SelectUnit, which compares with Variant::Long and only knows fixed texts, so neither module can use it. I'll widen that frame helper into MatchUnitCode with a shared UnitCode table plus Fixed and Custom, returning a MatchedUnit of text and a customer_defined flag. The header's own TotalizerUnitText struct has the same two fields, so I'll make it an alias of frame::MatchedUnit. Then callers keep their names, and the header includes frame/item_attrs.hpp.

Moving the comparison to Long with int32 codes is probably fine, since Equal is meant to compare as the host holds the value. The tests should still show that an Integer-held value matches. Callers of SelectUnit will need a look. Tests should pin down these points. The first equal code wins. A string "6" matches, but "kg" and 99 do not. Fixed codes report customer_defined false. Only the custom code reads the arbitrary variable, and it gives the user's text. A fixed code works when no arbitrary variable is named.